The list of plot file formats (PDF, SVG, PNG) is typed out by hand in many places: the command-line help, the interactive PLOT prompt, the command summaries and several error messages. Adding or changing a format means hunting down every copy, and a missed one leaves wrong text. Every mention should come from the one set of formats the plotter actually supports.

Right now the plot code keeps a private Format enum with a None value, and FormatOf maps a lower-cased extension to it. IsPlotFileName and IsPicturePlotFileName are built on that. Everywhere else the formats are literal text: ".pdf, .svg or .png" in the option help, the prompt and three copies of the "must end in" error, and "PDF, SVG or PNG" in the subcommand and host summaries. The host side also declares its own IsPlotFileName wrapper that only forwards. I will make a public PlotFormat enum with no None value and have PlotFormatOf return std::optional. A single table of formats and extensions then produces the ".pdf, .svg or .png" and "PDF, SVG or PNG" lists, joined with commas and a final "or". I will also add one function that builds the error message. The two existing predicates become inline wrappers in the header. The forwarding wrapper goes away, and its header now includes the view header instead.

I want to keep the extension rules exactly as they are today. That means no dot, or a slash after the last dot, gives no format, and case does not matter. The string-valued functions return static references because the summaries and help text use them during static initialisation. That still needs a look, since s_plot takes .c_str() from a temporary string, and the registration probably has to copy it. A test should check the exact joined texts, the error message, upper-case extensions, and paths like "a.pdf/x".